The interpreter fuzz target only runs each input through the mill dialect. The lathe now has its own turning dialect, with X read in diameter or radius and its own words, so fuzzed programs should also run there. That checks the lathe path keeps within the block budget too.

Today the fuzzer builds one Interpreter from the program, the environment and the actions. It runs it and checks that the blocks executed stay within env.blockBudget. After that it goes on to the text operations. With Dialect::forMachine now sending lathes to Dialect::turning, and TurningMotion taking over block execution when words.turning is set, that whole branch sees no fuzz input. I want a second Interpreter on MachineKind::Lathe, run over the same prog, env and actions, with the same budget check and its own message.

To reach the programming settings without taking more bytes from the input, I derive them from size. size % 5 picks two of the flags and size / 5 % 3 picks a small integer. That is cheap and deterministic, so a crash still reproduces from the input alone. I probably need to check what each argument of TurningProgramming::from means. I also need to confirm that running the turning pass after the mill pass cannot leave shared actions or env in a state that breaks the prog.SetText / InsertText steps that come after. The test to pin down is simple: the lathe run never executes more blocks than blockBudget.